Choosing a named pipe (FIFO) as a design file, in the open dialog or by dropping it on the window, can make the program hang while it waits for a writer. A dropped folder is also not handled well. Either one should be refused at once with a warning that tells the player which file failed and why. The session should stay usable, with the designs it already has unchanged.

Today LoadDesignFile opens the path with a plain QFile. It checks the size and reads up to kMaxDesignFileSize + 1 bytes. Opening a FIFO read-only blocks until some other process opens it for writing, so the GUI freezes. A directory simply fails, and the player learns nothing beyond a log line. Rather than adding more checks to that QFile sequence, I want one shared helper that reads only regular files and returns why a read failed. The command-line -shp and -cfg paths need it too, so pipes there stop blocking start-up. LoadDesignFile then returns that failure reason instead of a bool. A NUL byte still counts as "cannot open". openDesignFile shows a warning with the native path and a readable reason. Start-up stays log-only.

The window test creates a real FIFO with mkfifo and picks it through the Load prompt. It checks that the last log line is "Error opening input file" and that exactly one warning appears, containing "keine normale Datei" and "pipe.shp". Dropping the fixture folder should add a second warning. In both cases the design count stays 1 and the page control stays enabled.